The test EachMessageIsShownOncePerBind runs the same two-bind cycle twice, pasted out in full each time. The copies have drifted apart. The first half opens the table, reads and sets three keys, then closes it with WritePrefFile. The wrong-type half never closes the table, so it never checks that each message appears only once across the closing step too. I want both halves to go through the same open, read, set and close cycle, so they stay identical and the test's comment about "once while it closes" holds for both cases.

The test has two loops that each bind twice. Each bind clears platform.messages, calls InitPrefFile(Name), reads keys "a", "b" and "c" through GetPrefInteger with a default of 3, sets each key, and compares the messages. The first loop points preferences at a regular file, sets strings, calls WritePrefFile and expects NoItem then NotBound. The second loop seeds mismatched types, sets integers and expects only wrongType("a"), but it skips WritePrefFile. The only real differences between the loops are the setter and the expected messages. The missing close looks like drift from copying rather than a deliberate choice.

I'll put the cycle in a local lambda inside the test that captures by reference, so it can reach platform. It takes the per-key setter as a std::function and the expected messages as a vector of strings. A fixture method would also work, but nothing else uses this cycle, and a local lambda keeps it next to the comment it illustrates. SCOPED_TRACE(bind) moves inside the lambda, so a failure still reports which bind went wrong. Brace lists like {NoItem, NotBound} should convert to the vector parameter. I still need to confirm that <functional> is included for std::function.

Routing the wrong-type case through WritePrefFile is a real tightening of the test. It now asserts that closing a usable table after wrong-type reads adds no further message. If WritePrefFile does report something there, the test will fail, so I need to check its behaviour before relying on that expectation. The point to pin down is that each bind shows each message exactly once, from InitPrefFile through WritePrefFile, in both the unbound case and the wrong-type case.